When the simulated device state's lock folder is missing, it is created and then has its permissions set again by name. If a link takes the folder's place in between, another user's folder could be changed. Also, the error for a refused lock wrongly blames only a link in the lock file's own place.

Today, when `open_lock_file` fails with ENOENT, `FileLock` calls `safe_write::create_folders(path.parent_path(), 0700)`. If that reports it made something, it then calls `fs::permissions(..., owner_all)` on the path by name. That second step follows whatever the name holds at that moment. The folder is already made with mode 0700, so I drop the follow-up chmod rather than try to redo it through a held descriptor. I also ignore the result of `create_folders`: the reopen that follows reports any real failure.

`open_lock_file` now opens in the folder as the link rule judges it. It gives ELOOP both for a link in the lock's place and for a link on the way that leads out of the user's folders. So the ELOOP message has to name both causes. Tests should pin down that a missing lock folder ends up private. They should also check that a link on the way outside the user's folders produces the widened message.